The fuzz and test code repeats the same helpers in several places. "A controller state reset to defaults" and "a seeded xorshift random source" each appear in more than one copy: the fuzz input header, the soak test and various unit tests. The copies can drift apart. One of them deals in unsigned values and another in ints. The fuzz input header should use the same shared default state and seeded dice as the other tests. Replays must stay deterministic from the seed byte.

Right now the fuzz input header defines FreshState itself: a static ControllerState built once with ResetToDefaults. It also has a Choices class with its own xorshift generator, seeded as seed * 2654435761u + 1u. Its Next applies shifts 13, 17 and 5, and Below returns Next() % n. The soak test has a Dice class with the same seeding and shifts, but its Below takes and returns int. The reply and page tests call ResetToDefaults by hand. These are parallel copies of one idea.

I am pointing the header at shared testing helpers instead. FreshState becomes a using of testing::DefaultState, and Choices derives from testing::Dice. Choices keeps only what is specific to fuzzing: it picks a maximum piece size from kMaxPieces with seed & 3, and PieceLength returns 1 + Below(max_piece_). Dice works in int, like the soak test's copy, so I am changing kMaxPieces and max_piece_ to int and casting PieceLength's result to std::size_t. I could have moved the uint32_t Choices into the shared code instead. But the int interface already suits the soak test's callers, and a cast at each fuzz call site is cheap. The shared Dice still needs a check that it keeps the seeding and shifts these copies use, so that existing crash inputs replay the same way. The values it hands back have to match too.

The callers in the fuzz harness need matching edits. kEventOdds becomes int, Disturb takes int, and indexing kSingleCommands needs a size_t cast. The fuzz Controller currently uses FreshState(), so it moves to DefaultState(). Any test of this should check that a given seed yields the same sequence of piece lengths as before, and that every length falls between 1 and the chosen maximum.